The model-loading benchmark builds its test DFF files by hand. It keeps its own chunk writer, with a hard-coded version stamp, a header byte laid out by position, and nested material, texture and string chunks. The same binary layout is probably also described in the tests' shared model writer, so two copies of the format can drift apart quietly. The benchmark should describe only what it needs, a given number of geometries each naming 0xFFFF textures "tex<n>", and should rely on the common test model builder for the bytes. That way a format fix lands in one place.

Right now `ModelFile(int geometries)` assembles a clump byte by byte. The helpers `U32` and `Chunk` write type, size and the `Stamp` constant 0x1803FFFF. For each geometry it writes a 40-byte zeroed header with `header[12] = 1`, described in a comment as counts 0 and one morph target. Then comes a material list struct of 0xFFFF and 0, followed by 0xFFFF materials. Each material is a 28-byte struct plus a texture chunk holding a name string padded to four bytes and an empty mask string. Everything is wrapped in a geometry list and a clump with a 12-byte struct. The result is cached per geometry count in a static array of five paths and written to a temp file named `bench_model_<n>.dff`.

This duplicates knowledge of the RenderWare layout that the test suite probably already captures in a reusable writer. If the loader's expectations change, for example with a different stamp, padding or header size, this private copy silently stops producing a valid file, or stops matching what the tests exercise. The benchmark then measures a different code path without anyone noticing. The clean fix is to include `editor/core/dff_test_support.h` and express the model as data. I would use a `testing::DffModelPlan` holding `testing::DffGeometryPlan` entries, each with a `materials` vector of {texture name, mask name} pairs, and take `testing::MakeDff(plan).bytes`. I prefer this over keeping the local helpers and just tidying them, because what matters is having a single source of truth for the format.

The semantics to preserve are the texture names and counts. Names must keep running globally across geometries via the shared `name` counter, so the benchmark still sees unique textures "tex0", "tex1" and so on. Each geometry keeps exactly 0xFFFF materials, and the mask name is the empty string, matching the old empty mask chunk. The old code produced geometries with no vertices. I need to check that `MakeDff` with a default geometry plan also emits no vertices, or only a trivial amount. Otherwise the benchmark's timing shifts from texture scanning toward geometry parsing. I should also check that it writes a compatible version stamp and a valid clump struct, so the loader and the checker still accept the file. The caching, path naming and file writing stay as they are.

After the switch, the local `Stamp`, `U32`, `Chunk` and `Append` go away entirely. Nothing else in this file should reference them, but I'll grep to be sure. The description comment on `ModelFile` changes to say the model comes from the tests' model writer. The includes of `dff_check.h` and `dff_loader.h` stay, because the benchmark bodies presumably still call into them. Any chunk-ID constants this file used only for building, such as `DffChunkMaterial`, just stop being referenced here.

To validate, a quick run of each benchmark size should load the generated file and report geometries × 0xFFFF texture references. The unique names should total the same as before. It is worth pinning down, perhaps in the shared writer's own tests, that a plan with many materials per geometry and empty masks round-trips through the loader with names intact. The benchmark's correctness would then rest on that one tested builder.